Read-only vek commands such as path, db query, queue read-top, status look-ups and doctor should leave the disk exactly as they found it. Today the status look-ups write a "STATUS" location into the locations databank when none exists. The test runner also cannot give vek extra environment variables, so a test cannot check for stray drive folders or data directories.

The runner's Run passes RunProgram a fixed environment, VEK set to C:\TEMP and LC_ALL set to locale_, and a test has no other way to add variables. The new test needs more: XDG_DATA_HOME pointed under the test root, so anything vek creates there shows up in the tree comparison, and VEK_DRIVE_Q set to an empty value, so drive Q is named for the first time. I will keep a variables_ list in the runner, fill it with SetVariable, and append it after VEK and LC_ALL when building the environment. Appending keeps the defaults unchanged. Whether a repeated name overrides an earlier one depends on RunProgram, and that still needs a look.

The writes themselves come from LocateStatusDatabank, which calls data::Set on the locations databank when no STATUS entry is found. I will give the status look-ups a reading variant that locates the databank without recording that location, and keep the recording path for commands that register. The test should compare the sorted file tree, leaving out the runner's stdin, stdout and stderr, together with the FileLoc contents, before and after each command. It should do this both with a STATUS location present and without one.